The fuzz replay command reads each corpus file into a growable vector, then copies it into a second buffer sized exactly to the input so that any read past the end gets caught. Each input therefore sits in memory twice. That inflates peak memory during replay and can trip the RSS limit check on large inputs. Replay should hold only one exact-size copy per input and behave the same otherwise.

Today `replay` builds a `std::vector<char>` from `istreambuf_iterator`s, which reads byte by byte and may grow the buffer several times. It then allocates a `uint8_t[]` of `bytes.size()` and copies everything into it, because only an exact-size heap block lets an overread of the fuzzer input be detected. So every input is held twice, and the larger copy may carry extra vector capacity. That matters because right after the call we compare `peakRssMb()` against `rssLimitMb`, and the duplicate counts against that limit. I'll open the stream with `std::ios::ate`, take the size from `tellg()`, allocate the exact-size `unique_ptr<uint8_t[]>` once, seek back to 0, and `read` straight into it. That lets me drop the vector and the `<iterator>` include.

The edge cases are in error handling. If the open fails, `in` is false, so I set the size to -1. The allocation is clamped to at least 0, so a failed open never requests a negative size. A `new uint8_t[0]` still gives a unique pointer, so empty inputs stay valid, and reading 0 bytes should succeed. Failure of any step (a negative size, the `seekg`, or a short `read`) prints the same "cannot read" message and returns 1. The size is now a `streamoff`, so the log line casts it to `long long` and prints with `%lld`. A test should replay an empty file, a normal file and a missing path. It should check the reported byte counts and that a missing path exits with 1.